The test build of the runner module gives no way to see how much of its shadow stack it uses, or how close a deep recursion comes to running off it. It also offers no end-to-end check of the model error classifiers on large error bodies, or of JSON handling on deeply nested input. Error bodies of up to 1 MiB used to cost seconds of CPU in the module. Tests should be able to measure the stack's size and peak use, drive controlled recursion and deep JSON, and classify arbitrary bodies, all from outside the module.

The test runner already has diagnostic routes under `/__test/`: one traps on purpose, and `memoryRoute` reports linear memory size and `liveHeapBytes`, so tests can tell a heap leak from the allocator holding on to memory. There is nothing comparable for the stack. In wasm the C++ stack is a shadow stack in linear memory, and overflowing it corrupts whatever sits below it rather than failing cleanly. Recursive code such as the JSON walks or regular expression matching is therefore a risk that tests cannot currently see.

For stack accounting I use a probe helper in the testing namespace: `paintStack`, `stackSize` and `stackPeak`. It fills the unused stack with a pattern, and later reads how deep the pattern has been overwritten. I paint once in `registerRunner`, before the fetch handler and classes are set up, so the peak covers everything from start-up onward. The stack route returns size and peak as JSON, and `?reset=1` repaints first so a test can measure one request alone. Painting has to happen before any deep work, and registration is the earliest hook this file controls.

To use stack on purpose I need recursion the compiler cannot flatten. `recurse` is `noinline` and keeps a 1 KiB volatile frame. Each call writes into its caller's frame, and after the inner call returns it reads its own frame's last byte. That keeps every frame alive across the call, so the recursion cannot become a tail call or a loop. Depth comes from `intParam` with a default of 1, and depth 0 stops at once. The route returns the sum, so the result is used. A test can then check that the peak grows with depth and that it stays under the size.

For JSON, the deep route builds text that alternates between an object `{"a":` and an array `[` for `depth` levels around a `1`, then closes them in reverse order. It parses the text, copies it, compares the copy to the parse and serialises the copy again. That covers the parse, copy, equality and write walks. If the parse fails it answers 400. It reports `same` and whether the round trip reproduces the input exactly. That exact match only holds if `toJsonText` writes compact output with no spaces, which I should confirm. Depth 0 is just the literal `1`.

The classifiers now read only the first `MAX_CLASSIFIED_ERROR_BYTES` of a text, because the platforms put the reason first and regex cost grows with the length scanned. The unit tests cover the cut-off on the native build. The classify route runs all four classifiers (`isWorkersAITransientError`, `isWorkersAIQuotaError`, `isWorkersAIQuotaErrorText`, `isGatewayCreditsError`) inside the module on a request body read with a 2 MiB limit. It returns the flags and the byte count, so a test can post a 1 MiB body and confirm it comes back promptly with the right answers. It can also watch the stack peak while doing so, since `std::regex` recurses. This route is why the agent-core provider header is included here.

Tests should pin down several things. The stack size is stable and the peak is below it. The peak rises after a deeper recurse, and a reset brings it back down. Deep JSON at realistic depths reports both flags true. A 1 MiB classify body with the reason at the start is flagged, and one with the reason only past the cut-off is not.